A subgroup record whose group is empty (NULL) wrongly shows a group in the group lookup combo box. When the user moves to such a row, the combo displays the first entry of the group list rather than staying blank. A user could read it as the row's real group or save it by accident. For such a row the combo should select nothing and show no text.

In showValue the combo first calls setCurrentIndex(found) with m_loading set. With no key, or a key not in the model, found is -1. Only after that, when m_pages is set, does it read the text and call setPlaceholderText with text.value_or(QString()). For a NULL group that text is empty. My reading is that QComboBox, once its placeholder goes blank while no entry is chosen, chooses its first item. So the -1 index is lost, and m_shown then records that wrong index. Moving to a row with no group ends up showing the list's first group.

The fix that follows from the code is ordering. I set the placeholder first, then apply setCurrentIndex(found) inside the m_loading guard, so the -1 index is the last word. I'll note why in a comment so nobody moves it back. I'd rather not add a check that resets the index after the fact, because that could fire an extra change signal. For the test I extend lookupTextReadAgainAtNextAction with a subgroup whose GRUPO is NULL. After next() it should check CODIGO is 2, currentIndex() is -1 and shownText() is empty. The earlier MARRETAS check must still pass.